The cards-command tests write their fixture files (the sample log, a header-only log, and a settings file that is later made unreadable) without checking that the write worked. They only verify that the file opened. If a write fails or comes up short, the test goes on with a missing or truncated fixture and fails later with a misleading error, or passes for the wrong reason. Each fixture write should fail the test right away unless all the bytes reach the file. The same open-and-write code is also repeated in three places and should be written once.

Today initTestCase, logWithoutQsosFails and unreadableSettingsStopTheRun each build a QFile, wrap open(WriteOnly) in QVERIFY, and then call write without looking at its return value. Two of them call close explicitly and one relies on destruction. A short or failed write is never noticed. I want one small free helper above the test class. It takes a file name and the contents, opens the file for writing, and returns true only when open succeeds and write returns exactly content.size(). Each caller then becomes a single QVERIFY around it. A helper returning bool fits better than a QVERIFY inside it, because QVERIFY only returns from the function it is in, and the test slot would carry on regardless.

The QFile lives inside the helper, so it is closed and flushed when the helper returns. That matters for the unreadable-settings test, which afterwards changes permissions. It can no longer call setPermissions on its own QFile object, so it uses the static QFile::setPermissions with the path and still verifies the result. kLog is a char array and the other arguments are string literals. They should convert to QByteArray implicitly, and I need to check that this conversion is allowed under the project's compile flags. The log content has no embedded NUL, so its size comes out right.

Nothing about what the tests exercise changes: the same bytes go to the same paths, and the command runs are untouched. The root branch in the unreadable-settings test stays as it is. The check I care about is that a fixture write that fails or is partial now stops the test at the write, with a clear QVERIFY message.